Setting gold, or another numeric field, to a value above what the game lets a character of that level hold is accepted today, provided the raw field can store it. The game would then cap or reject it. The CLI should refuse such a value and explain the limit.

Right now, in Character::SetNumber, the only check is for fixed-point stats. It refuses a whole part that exceeds RawMax shifted right by 8 ("does not fit its field"). Other stats, gold among them, are written to m_parsed->stats.value with no check at all. The game caps gold by level. The comment I'm adding to the test says 10,000 a level, which is why 990001 is the probe value. So a field-level check alone is not enough. I'll check MostItHolds(id) up front and drop the fixed-point-only check, on the assumption that MostItHolds already takes the smaller of the field's capacity and the game's cap. That still needs confirming. The refusal should name the key, the value, the limit, the version and the level, and end with "can hold."

One edge case needs care. A file read from disk may already hold more than the cap. Re-setting that same value must not fail, so the refusal only fires when the value differs from Number(id). The test should pin down that gold=990001 is refused with a message ending in " can hold.", and that the other sets in the same test still succeed.